Three display problems on the single-document view. First, once a document has tables, the "Tables (N)" button no longer fits on the toolbar row of a 1180-wide window and drops alone onto a second row. Second, a page that fails to render shows its error cut to a short, single line, so the actual cause, usually at the end of the message, is lost. Third, a white page barely stands out on the light theme's near-white column, and its border is missing along the top and left. All three should read cleanly at the default window size.

The toolbar lays its items out through `Flow`, which starts a new row when the next item would pass the right edge. The gap between items is a fixed `kGap` of 2. There are also explicit spaces of 4 and 2 between groups. The two icon buttons are declared as 28 wide rather than measured. At 1180 wide the row only just fits the plain "Tables" label, so the count suffix pushes that last button onto a row of its own. A wrapped toolbar for one extra digit or two looks broken.

I don't want to shorten labels or drop items. Instead I'll tighten spacing only when that is what makes the row fit. Before building `Flow` I'll measure every item: the icon buttons through `components::icon_button_size` rather than the guessed 28, the zoom label, the check box, and the tiny buttons, including the actual table label. The spacing total is the explicit spaces (4+4+4+2+2) plus one gap between each pair of adjacent items. If widths plus full spacing exceed the available region but widths plus half the spacing fit, I use a factor of 0.5, otherwise 1. That factor scales both the `Flow` gap, which becomes a constructor argument and member instead of a constant, and every explicit `space` call. When even half spacing is not enough, spacing stays normal and `Flow` wraps as before, which is the better look for a narrow window. Hoisting the zoom text, check width and table label above the flow is needed to compute the sum, and the item calls then reuse those values.

For the failed page, the message today goes through `truncate(..., 80)` and `one_line`, then is drawn centred as one galley. A long path or library error loses its tail, which is where the reason usually sits. I'll stop truncating and wrap the text inside the placeholder box with `toolkit::wrap_lines`, leaving a 16-pixel margin on each side. I'll measure line height from a single "X" at the same size and cap the line count at how many fit in the box height minus margins, with at least one. The wrapping helper ends the last line with an ellipsis when more would follow. Each line is drawn centred horizontally, and the block is centred vertically around the box centre. The width passed in is clamped to at least 1 so a very narrow canvas does not hand a non-positive width over.

For the sheet, the stroke currently sits one pixel outside the image. The canvas clips at the sheet's top and left, so those two sides vanish and the page has no visible edge there. I'll draw the stroke on the image's own outermost pixels instead. Before the image I'll also paint a soft black shadow, alpha 40, offset 3 pixels down and right, with the image drawn over it. The shadow only shows along the right and bottom, which are not clipped, and it lifts a white page off a near-white background on the light theme.

Edge cases: a table count of zero keeps the plain "Tables" label. The half-spacing test must use the actual available width at the moment the toolbar is drawn, not the window width. The rendering placeholder ("Rendering page N...") goes through the same wrapping path and simply comes out as one line.

A test should pin down that at 1180 wide, with a multi-digit table count, all toolbar items stay on one row. It should also check that a wide window keeps the full spacing. For the failure box, a long message should produce several lines that all lie within the box. The final line should end with the ellipsis when the text exceeds what fits.